When settings cannot be saved, the error message puts the raw file name straight into the text. Names with odd or unprintable characters can then garble the message. Registry save errors should show the file name the same readable way the other file error messages across the program are moving to.

In TRegistry::Impl::Save, the two ERegistryException messages build their text by concatenating fileName directly. One is for a damaged file that could not be kept, the other for a folder that ForceDirectories cannot make. A path from disk may hold bytes that do not display well, and whatever shows the exception gets them unfiltered. The same problem sits in the file stream, atomic save, printer, PNG writer, map loading and setup messages. Those now go through a shared helper from platform/text/shown_text.h, so I'll include that header here and wrap fileName in ShownFileName in both throws.

I only change the message text. The real fileName still goes to ForceDirectories, ExtractFilePath and SaveFileAtomically, so the saving itself behaves as before. These English literals are not passed through LocalText, so they need no ShownText wrapping. A test should make Save fail on a path with unusual characters and check that the exception text holds the shown form, not the raw bytes.